When a host hands the CLAP plugin a state block it cannot use, such as damaged bytes, a foreign plugin's chunk or a huge stream, loading still reports success and asks the host to rescan parameter values. The plugin should refuse oversized streams and report failure when the processor rejects the block. In that case it should not trigger a rescan, so hosts can tell the user the preset did not load.

Today loadState reads the whole stream with readWholeStream and rejects it only if the block exceeds int's maximum, checked after everything is in memory. It then calls processor->setStateInformation, which returns nothing, rescans values unconditionally and returns true. So a garbage block looks like a successful load. The processor now gains a checked restore that parses strictly and returns whether the tag matched. It reports that through a small CheckedStateRestore interface, so there is no need to change setStateInformation's void signature, which JUCE fixes. In loadState I dynamic_cast the processor to that interface and fall back to the plain call for any processor that lacks it. I pass a maxStateBytes cap, 64 MB, into readWholeStream, so oversized input stops while reading instead of after buffering. The cap is far under int's limit, which keeps the int cast sound.

The quiet-index bracketing stays around the restore either way. Only the rescan and the return value depend on the outcome. Tests should check three things. A foreign or corrupt block must return false and bring no rescan. A stream over the cap must fail. A valid saved state must still load and rescan.